When a removable volume that sits inside the home folder, as a desktop mounts a disk under the user's folder, is unplugged and plugged in again, the kernel can hand it a different device number. This happens, for example, when another disk has taken the loop device it used before. Putting back an item that was trashed to that volume's own Trash should still work in that case, as long as the entry is really the one that was moved there. An entry that has changed since must still be refused, so nothing is restored in its place.

The put-back call receives the trashed path plus what the mover recorded at the time: the device, the inode, the original place, the modification time in nanoseconds and the length. The refusal message "The item in the Trash is not the one that was moved there." shows that put-back checks the entry against that record. If the check demands that st_dev equal the recorded device, then a volume that is re-attached under another number fails it, even though the file on the volume is untouched. Device numbers for loop devices and removable disks are handed out at attach time, so the recorded device is not a stable identity across an unplug. I still need to look at exactly how PutBack compares them today.

The identity I want is the one the file system keeps by itself. That means the same inode, the same length and the same modification time, which together are strong evidence that this is the entry we moved. I'd rather not fall back to comparing only the path, because a different file could sit at the trashed name. I'd also rather not drop the device check entirely. When the device does match, the existing checks still hold. The relaxed comparison only matters when the device differs, and inode, length and mtime then have to line up exactly. Any change to the entry, even a touch that only moves its mtime, must still be refused.

Reproducing this needs real mounts. I'll build two small ext2 images with truncate and mkfs.ext2, mount one under the fake home as Volume, and trash two files there. Both should land in the per-user .Trash-uid at the volume top. Then I unmount it, mount the other image first so it takes the loop device, and mount the first image again. If the kernel happens to give back the same st_dev, the test proves nothing, so it skips in that case. It also skips when root, loop devices or e2fsprogs are missing, or when the image cannot be attached.

The test has to pin down two outcomes. First, putting back the untouched entry succeeds and the original file reads "image" again. Second, once the other entry's times are bumped with utimensat (without following symlinks), its put-back fails with the exact refusal message and nothing appears at its original path. The test needs the PutBack header plus cstdlib, fcntl and sys/stat for system, utimensat and lstat.

Elsewhere, the callers that hand PutBack the recorded identity, such as the undo paths in the command line and the window, probably go through the same check. They should benefit without changes of their own, but I'll confirm they pass modifiedNs and length along.